A bias run today does not check that its samples and its genome belong together. A BAM or SAM aligned to another assembly whose records share names with ours is counted as if it fit, and the bias that comes out is wrong without any sign. A record name that appears twice across the genome files, or twice in one file, quietly loses its second record. I want both cases caught, named precisely (which record, which lengths, which files) and treated as results that carry no bias. When fragments land on records the genome lacks, the record most affected should also be named.

Right now countFragments looks up each fragment's record in the GenomePlanes by name and counts it, or skips it as an unknown record, past its record, or not ACGT. Nothing compares the sample's own idea of a record with ours. An alignment file's header states each record's length in its @SQ LN, so a sample aligned to GRCh37 run against a GRCh38 FASTA (same chr names, different lengths) goes straight through. It gets counted against the wrong sequence, and complete() still reports a good result. On the genome side, finishGenome just appends each file's planes. If a name comes up again, the planes keep the first record and drop the later one, and nobody hears about it.

For the sample side I'll add a misfitOf check over the reader's header records. It skips any record whose length is zero, since a fragments file gives no lengths. It also skips records the planes don't hold: those are the unknown-record case, not a different assembly. The first record whose length disagrees becomes a RecordMisfit holding both lengths and the genome file that holds the record, so the refusal can name everything. A sample with a misfit gets nothing counted, because counting part of it would be just as wrong. I'd rather compare @SQ M5 sums, which would catch same-length different-sequence cases too. But the planes only keep G/C and base bits, not letters, so an MD5 over the sequence can't be rebuilt. I'll say so in the header comment so nobody tries it later.

One trap is a genome file that faulted partway, such as a truncated gzip. Its last record is shorter than the real sequence, so every honest sample would look like a misfit against it, and the blame would land on the wrong file. To guard against that, BiasResults needs to know which genome file each planes record came from. I'll add recordFiles, and misfitOf will not judge a record that is the last one of a file whose GenomeFileResult is not whole(). That file's own fault already explains the problem. Records earlier in the faulted file were read completely and are still judged.

For duplicates, finishGenome has to look at each file's own duplicates, which covers a name repeated within one file (first equals second). It also has to check each incoming record name against the planes built so far. I keep only the first DuplicateRecord, with both file indices. A name can be empty: the sequence before a file's first header is a record without a name, and the refusal text should say "without a name" rather than print an empty string. fits() is false when there is a duplicate or any sample has a misfit, and complete() now requires fits(). That also keeps the check meaningful straight after finishGenome, before any sample has been read.

While I'm in countFragments I'll tally unknown-record skips per sample record and keep the one with the most, as mostUnknown and mostUnknownCount. I resize a small vector lazily as it goes and resolve the name only at the end. The summary side can then warn when a large share of a sample's fragments land off the genome, probably naming that record. The refusal and notice wording lives in the reporting code and needs a new misfit refusal kind there.

Tests should build a two-file genome and run SAMs against it. One case has chr2 longer in the header, which must produce a misfit naming chr2, both lengths and file index 1. One has every length matching, which gives no misfit. One has an extra record the genome lacks, which is no misfit. One has chr2 cut short by a truncated gzip, which is no misfit because its file's fault covers it. Separate cases should cover a name repeated within one file, repeated across two files, and an unnamed leading record, and check that fits() and complete() turn false.